WavBuf is a struct whose internals are reached into from everywhere. PrepareBuffers, StartPlay, StopWavSnd, ReleaseWavSnd and PauseWavSnd all reach into its flags, header tables and sample memory. It also frees its raw arrays by hand in a destructor, and StartWorker deletes its control block by hand on failure. Tests even overwrite the play callback after Init. I want WavBuf to own its memory and enforce its own state rules, with the channel functions as thin callers. The public channel API and its logging should behave exactly as before, so ownership and invariants live in one place and leaks or misuse get harder.

Right now WavBuf holds four raw arrays: outHeaders, inHeaders, outSamples and inSamples. Its constructor allocates the header tables with nothrow new, CreateMemory allocates the sample arrays through a lambda that writes into a uint8_t**, and an explicit destructor calls delete[] on all four. The free functions manipulate wb->outPrepared, wb->inStarted, wb->segments and the rest directly. StartWorker allocates a WorkerControl with nothrow new. If thread creation fails it deletes the object itself; if everything succeeds it stores the pointer in s.workers. Any future early return in that function would leak.

The problem is ownership and encapsulation, not behaviour. I'll switch the four arrays to std::unique_ptr<T[]>, which lets me drop the destructor entirely. The allocate lambda will then take a pointer to the unique_ptr and call reset, and the null check through *memory still works because unique_ptr converts to bool. In StartWorker I'll hold the WorkerControl in a unique_ptr and hand it to s.workers with release() only once the thread exists. That way the failure path just returns. The lambda captures the raw w, which is fine, because on failure no thread ran and on success ownership has moved to the table. The WavBuf that InitWavSnd allocates stays a raw pointer owned by the channel table, and I'll leave a comment saying ReleaseWavSnd and shutdown free it.

Next, the logic moves into members. Prepare(AudioBuffer*) does what PrepareBuffers did: the created check, the "already prepared" log, zeroing the samples, then resetting, preparing and queueing each header, with fnPlay filling output segments first. MarkStarted holds StartPlay's precondition checks with the same DebugLog texts and sets the started flags. Stop(ch) carries StopWavSnd's per-direction work. Unprepare(sb) carries ReleaseWavSnd's header unpreparation and still clears the flags when sb is null. ClearQueuedInput(sb) carries PauseWavSnd's locked zeroing of segments still marked WHDR_INQUEUE, together with its comment about done segments belonging to the worker. The free functions become one- or two-line wrappers. PrepareBuffers now passes Host().soundBuffers[ch] into Prepare, and Prepare still returns false on a null sb, after the created and already-prepared checks as before. StartPlay reads the segment size through SegmentSamples().

I'm keeping the ordering careful. StartPlay still marks the buffer started before it checks sb, IsPlaying and paused, exactly as it did; I'm not changing that sequence here. ReleaseWavSnd still calls StopWavSnd before Unprepare, so a started buffer gets its prepared flags cleared by Stop and Unprepare then skips the loops. That matches today.

Once the fields become private, every outside user breaks. Tests read wb->segments, outHeaders[i], outBytes and outSegBytes, so the header needs const accessors for them: Segments(), OutHeader(i), InHeader(i), OutBytes(), OutSegBytes(), plus Created() and SegmentSamples(). One test assigns fnPlay after Init to install a native-width filler. That no longer compiles, so the test fixture's Init should take the fill callback as a parameter and pass it through WavSndParams, with the width check moved after Init. Anything else in the project that touches WavBuf fields directly probably needs a look too.

The existing streaming tests should pin this down. The channel-order test covers the failure and success of Init, Prepare and StartPlay in sequence and checks OutBytes equals 2 * 18432. The native-width test checks OutSegBytes against width times kSegmentSamples, with the custom filler now installed through Init. The caught-up loops read header states through the accessors. All of them should pass unchanged in meaning, and a leak checker should see nothing left behind after release.